On a desktop with a dark or custom theme, vevi's windows mix desktop colours with the app's own light look: menus, labels and text boxes can come out in theme colours, and standard dialog buttons stay untranslated. The whole app, tooltips included, should look the same light way everywhere, with its toolkit text in the user's language.

Right now main sets the application name, version and desktop file name, then builds frmHalvex straight away. Nothing sets an application-wide palette, so the desktop theme still colours whatever kinds of control it reaches, and tooltips use their own palette. Toolkit strings are probably never loaded, so built-in Qt dialogs stay in English. Both steps have to run once, after QApplication exists and before the first widget is built, so that every window starts from the same state.

I am adding two calls in that spot: load toolkit translations for the default QLocale(), then apply the light palette everywhere. Setting the palette on each window would leave menus, tooltips and later dialogs out. Setting it on QApplication, plus QToolTip separately, also removes the per-class colours the theme supplies. In the palette code I am also making disabled text a fixed grey so it stays readable. A test should check that a plain widget and the tooltip palette match LightPalette() after startup, whatever the desktop theme.